Today a test that renders without OpenGL cannot run. Loading a test treats a null context exactly like one the user interface failed to make: the engine is never loaded, and the test is stored as failed with the generic "Cannot create the OpenGL context." message. Null should reach the engine unchanged, so such tests run normally. A context that really could not be made should still fail the test while the session goes on. The stored result should carry the actual reason, for example which OpenGL version is missing, so users can see why the test failed.

In BackgroundTasks::loadTest the engine is only loaded when the context is non-null and valid. Every other case logs a warning and stores failedGroup with kNoContext. So null carries two meanings at once: "this test needs no OpenGL context" and "the interface failed to make one". The second meaning wins, and context-free tests can never run. The session test confirms this: it expects gl_fill2, which gets no context, to be stored as "Cannot create the OpenGL context.", probably kNoContext's text.

I want to split the two meanings. Null goes to the runner as it is. An invalid context means "could not make one". A dedicated UnavailableGraphicsContext can carry the reason, and loadTest reads it through a dynamic_cast, falling back to kNoContext when the cast fails or the reason is empty. I prefer this to adding a flag or a reason parameter to loadTest, because the GraphicsContext interface already has isValid, and callers keep one signature. The missing-context condition becomes "non-null and not valid". The stop-request path marks the result CANCELLED only when the engine actually ran, and it must use that same condition.

Other code has to change with it. The SessionPlayer test helper needs two lists. withoutContext gets an unavailable context with kUnavailableReason, and a new nullContext passes null. Its stored context_ member must widen from EGLGraphicsContext to GraphicsContext. RunCommandsStartASessionOnlyWhenReady calls loadTest(nullptr, …) as an unexpected call, and that would now reach the runner. It should pass an UnavailableGraphicsContext instead. The UI side that calls loadTest probably needs a look too, so that its failure path stops sending null. The test should pin down three things. gl_fill2 is stored FAILED (status 3) with the reason it was given. gl_fernwood_qmatch with a null context still passes (status 0). The engine journal shows "scripted:setGraphicsContext(null)", proving that null actually reached the engine.